When a submission run (the income tax format run or the CrimsonLogic run) warns the user about something partway through, such as a missing IR8AR record for one employee, that box is shown once and then gone. The run's final message reports only how it ended, the employer, the selection and the file counts. A user who clicked through the warnings has no summary of them at the end. The final message should repeat the warnings shown during that run, so they are not lost behind the completion text.

Today the reporter's Information, Warning and Error helpers pass straight to the virtual Tell and keep nothing. Notice either tells a kind's text at once or holds it for ShowHeld, but nothing records the whole sequence in order. SubmissionRunMessage builds its text from the outcome, employer, selection and file counts, so the final message has no way to know what was said along the way. The reporter is the single point every box passes through, so I want the record kept there. Each of the three helpers and Notice, whether the notice is told or held, appends its text to a list.

A run needs only its own warnings, and a reporter may outlive one run. So the reporter exposes WarningCount(), and Warnings(from) returns everything from that index onward, or an empty list if the index is past the end. Each run notes the count at its start and takes the slice at its end, just before building the message. That covers both GenerateTextFiles and GenerateCrimsonFiles. Clearing the list per run would also work, but it would let one caller's clear erase another's record. Calls to Tell made directly, not through the helpers, stay unrecorded, which I think is right for the run's own closing text.

A static RepeatWarnings formats the tail. It returns an empty string when there are no warnings. Otherwise it writes a heading with the count, uses "1 warning was" for a single warning, and lists up to kMaxRepeated (10) warnings, each cut at its first line break, then "... and N more". SubmissionRunMessage takes the warnings as a parameter with a default of an empty list, so other callers keep working. Both outcome structs gain a warnings field. The test should check that a single per-employee warning appears in out.warnings and that the message ends with exactly that repeated block.